Tool windows do not get their icons consistently. The info form loads one default-size image and uses it for both the large and small slot. The find-window code generator borrows the program icon, and only as a small icon. Every such window should show its own icon in both sizes, so taskbar and Alt+Tab entries can be told apart.

Today TInfoForm loads its kind icon with LoadImageA at LR_DEFAULTSIZE and keeps it in an icon_ member. It then sends that one handle as both ICON_BIG and ICON_SMALL, so one of the two sizes gets scaled. TFindWndCodeGenerator only sets ICON_SMALL, from OstrelSettings->ProgramIcon, and only when settings exist. The window search form probably needs checking for its own icon as well. Rather than repeat the load-and-send code in each form, I'll call one base helper, SetIconResource, with a resource id. That covers the info form (IDI_KIND_FIRST + Info->Kind) and the coder (IDI_FINDWNDCODER), and lets me drop the icon_ member.

Tests should check WM_GETICON for both ICON_BIG and ICON_SMALL on the coder and the search form. The fake process rows used by the Details tests should also look more like real process data, so I'm adding a "Caption" entry to ProcessValues. The info-form path probably reads that field. While I'm there, I'm putting one field on each line so it stays readable.